The red/blue byte swap between colour words (0x00RRGGBB) and COLORREF (0x00BBGGRR) is written out by hand in several places, including the colour key in IMAGE::putimage_transparent. Each copy can drift. Every conversion should go through one shared helper, and the transparent blit should behave exactly as it does now.

Today putimage_transparent builds its COLORREF inline and stores it in a UINT. It moves the low byte up to bits 16–23, keeps green and moves bits 16–23 down. Whatever sits in the top byte of the key is dropped, because the expression never takes it. colorrefof already does this swap, and it now delegates to host::pixels::swap_red_blue, as pixel_of does on the host side. So I call colorrefof here and type the result as COLORREF. I probably need to include the colour-word header to get it.

One trap: colorrefof keeps the top byte (mask 0xFF00FF00) and clears alpha only under a preprocessor condition. So I mask the key with 0x00FFFFFF before passing it, which keeps the old behaviour of comparing colour bytes only. The host TransparentBlt masks its key the same way after pixel_of. A test should pin down two things. First, a key with distinct red and blue bytes must still make exactly the matching source pixels transparent. Second, a key with a nonzero top byte must give the same result as the same colour with that byte cleared.